There is no way to reach the work search rules form from the main screen today. Users need a "Work Search Rules" entry under the Utilities menu that opens that form as a modal dialog. Like Configuration, it depends on a usable database, so it has to be greyed out whenever the other data menus are disabled.

The main screen builds its menus in buildMenu through addItem, and the Utilities submenu currently ends with Backup And Restore. Every form is opened through showModal with a factory lambda, which keeps the pattern uniform, so I construct TWork_Search_Rules with dataModule_, dialogs_ and this, the same way TObligations_Form is built. The form lives under jobsearch, so this file needs that header, and the class header needs a WorkSearchRules1Click declaration. Most items are fire-and-forget, but this one has to be disabled when there is no database. So I keep the QAction that addItem returns in a WorkSearchRules1 member, as is done for Configuration1, and turn it off in disableDataMenus. I need to check that whatever re-enables the data menus also re-enables this action, or it will stay grey after a good database is opened.

For tests, the data-menu helper should require WorkSearchRules1 to be enabled and disabled together with Databases1, Reports1 and Configuration1. The live-database test that triggers each menu item should include WorkSearchRules1, so it confirms that no transaction stays open while the form's modal is up. That matters because the contact reads probably open their own attachment. The form should also go into the list of forms that get constructed in tests.